The test suite checks some behaviour twice. In the log tests, one case re-checks the header, the entry line, Big5 encoding and CRLF endings, and other cases probably already cover these. Drop such duplicates so each behaviour has one clear test.

In the log tests, OpenWritesTheDateAndEntryLineInBig5WithCrLf opens the log and advances the fake clock 61 seconds. It then writes one entry and asserts three lines: a non-empty date line, the "進入Tolvane99 V1.1.400" line and the entry. It also checks the raw Big5 bytes ending in CRLF and that the file is not UTF-8. The neighbouring tests, starting with EachOpenAndADeletedLogStartTheFileAgain, probably already read these lines through Lines() and cover the header and encoding. I still need to confirm that the Big5 byte check and the Utf8() check live on somewhere before I delete this case.

I am pruning the other suites the same way. The registry seeding test folds into the restart test. The drive-map listing checks defer to the DOS-file tests. I remove whole redundant cases and, in the drive-map test, single redundant assertions. Afterwards, the header-on-open, CRLF and Big5 behaviour must each stay pinned by exactly one test.